With a sound open, the main window has no keyboard control. Space should start or pause playback. Home and End should jump to the ends. Left and Right should step the play position, and Shift with any of those four should extend the selection. Escape should stop playback and clear the selection. Ctrl+A should select everything. The Space and Esc keys should appear in the menus, and Space must still press a button that has the focus.

Right now the window only handles close, resize and drag/drop events. The play and selection commands are reachable only from the menu, and apart from the Ctrl+A that Select All is getting, none of these items has a shortcut. Making Space and Esc real QAction shortcuts looks like the obvious route, but a shortcut would steal Space from a focused button. So I override keyPressEvent on the main window, which receives only the keys the focused control passes up, and hand the work to HandleKey. The menu items get "\tSpace" and "\tEsc" in their text so the keys are still visible there.

HandleKey has to refuse keys while a task is running, when there is no sound, when the document isn't showing, and when any modifier other than Shift or Keypad is held. For Left and Right I step one waveform column but always at least one frame, clamped to the range 0 to FrameCount. With Shift, MoveByKey moves whichever selection edge sits at the position, or starts a new selection there. Escape stops playback if it can, then deselects. The test should click keys on a focused waveform and check the positions, that the moving edge crosses the other edge, that Space toggles play and pause, the menu texts, and the Ctrl+A shortcut.